Two test files each define their own copy of a small helper that lstat's a path and returns its owner and mode. The service-run tests use it to check that what an install makes for a service user is that user's. The hand-over tests use it to check ownership and permissions after the root folder is given away. The two copies are identical and can drift apart. Each new test that wants to check ownership would add a third. Both test files should get this check from the shared test support, so it is written once.

Right now the service-run test file has a file-local function, Attributes, that zero-initialises a struct stat, calls ::lstat on the path and returns the struct whatever lstat returned. The hand-over test file has the same function inside its anonymous namespace. The service-run test calls it on the settings folder, its Logs subfolder, the receive log and the event log under m_Root. The hand-over tests call it on the given folder, the entries kept for root or another user, and a file written later. The checks cover st_uid and st_mode & 07777 in both files, and st_gid in the hand-over tests only. Having two copies is the need: the duplication has no reason, and the shared test support header already holds similar inline helpers such as RandomBytes and ReadFile.

I'm moving it into that header as an inline function in the testsupport namespace, next to those helpers, and deleting both local definitions. Inline keeps it header-only like the others, so linking is unaffected. I'm keeping lstat rather than stat. The hand-over test is about not following links, and a helper that followed a final link would report the target's owner and quietly change what those assertions check. The comment on the shared version should say it plainly: the link at the end of the path is not followed, and the result is all zeros when nothing is there. Those zeros matter, because a missing path reads as uid 0, so an ownership check expecting 0 passes for a path that doesn't exist. That is worth knowing in the "later" check, which expects uid 0 for a file it has just written.

Every call site needs to become testsupport::Attributes. Both files already use testsupport::WriteFile, so the header is probably already included in both. I still need to confirm that the header itself includes <sys/stat.h> rather than relying on whoever includes it. The service-run call with m_Root / "var/log/..." passes a filesystem path where a std::string is expected. That worked against the old local helper, so it should still convert, but I'll confirm it compiles.

The behaviour under test doesn't change, so I'm adding no new tests. The existing ownership and mode assertions, which run as root with a "nobody" user, are what pin the move down. They must keep passing unchanged.